The lexer failure tests do not cover a brace group that is never closed, such as "{Unit". A caller needs to know whether input failed because it stopped early, so more typing could help, or because the text cannot be read. This case must report unreadable text at the opening brace, not end of input.

The test FailuresTellEndFromUnreadableText pairs each text and start position with where failure is reported. npos means the lexer ran off the end, and a number means unreadable text at that offset. Closed brace groups are covered: "{SIX}" fails at 0 and "{SI}X}" fails at 4. An unclosed group is not covered. With "{Unit", the scanner reaches the end while still inside the brace, so it could easily report npos. That would tell the caller that more input might make it valid. I need to check the brace path in the lexer. If it returns npos here, I will change it so this input is judged unreadable at the brace, the same as a closed unknown name.

The test should pin "{Unit" at position 0 with failure at 0. I will add it beside the other brace cases and refill the table rows so they stay aligned.